A copied JSON document cannot be used safely from another thread while the original is in use. `HasRoot` and `GetRoot` read the root without taking the document's lock. A copy should name the same tree and share its lock, so that edits through either one are serialized and seen by the other.

`HasRoot` and `GetRoot` are inline in the header and read `root_` directly, while `SetRoot` takes a `Guard`. The copy operations are implicit, so a copy reads `other.root_` without guarding it. I am moving both accessors into the source file and making them take `Guard g(*this)`. I am also writing the copy constructor and copy assignment out. The constructor copies `lock_` and `dialect_`, then copies the root under a guard on `other`. Assignment checks for self, fetches the root through `other.GetRoot()` (which holds only `other`'s lock), and then sets the fields on this object.

`LockFlag::ready_` becomes `std::atomic<int32_t>`. That deletes its implicit copies, so `LockFlag` needs its own copy constructor and assignment that load the value.

The test should run a third thread on a copy of `d`, calling `SetInt("c", k)`, `HasRoot` and `GetRoot` alongside the existing threads. After joining, `d.GetInt("c")` must equal `kRounds - 1`, which shows that the copy and the original share one tree.